Two programs that save settings at the same time can lose one another's values. Each one writes only its own slot, but it reads the whole settings file, patches its four bytes and replaces the file. A second writer that runs between that read and that replace has its slot overwritten with stale bytes. Concurrent writes to different slots should all survive. A file that is too short should still be refused with "Read beyond end of file" and left as it is.

WriteSetting calls CheckSlot and reads the current file with ReadStart. If the file is shorter than kSettingsFileSize it throws SettingsFileError. Otherwise it copies the bytes into a fixed buffer, writes the float's bits little-endian at 4*slot, and hands the buffer to ReplaceFileAtomically. The replace itself is atomic, but nothing covers the gap between the read and the replace, so the read-modify-write as a whole is not. I could wrap the two existing calls in a lock here. But the lock has to cover the read and the replace together under each platform's own file handling, and other writers probably need the same guarantee. So I will call platform::UpdateFileLocked. It gives a callback the current contents, or null when there is no file, and writes the result back while the lock is held. I pass kSettingsFileSize along, probably as the expected size. When the file is missing, the callback starts from a zeroed buffer, as the code does today.

The short-file case must not turn into a repair. The callback sets a flag, fills in a failure and returns false, so nothing is written. Afterwards I throw SettingsFileError("Read beyond end of file") directly to keep the old message. Every other failure still goes through Raise(failure, true). The lock leaves a ".QZSetup.top.lock" file beside the settings file, so folder-listing tests have to accept that name. Tests should show that two processes writing different slots in a loop keep both values, that a short file still throws and stays unchanged, and that a disk filling up midway still loses nothing.